Several commands on the data grids leave two or more rows with the same line number N. Inserting a row, pasting rows, recovering a deleted row and replicating a line across teachers or groups all reuse the current row's number instead of giving each row one of its own. The visible order and any later step that relies on N then becomes ambiguous. Whatever command puts a row into a grid, every row should end up with a distinct N. The rows at and after the insertion point should move on to make room.

At present, TMarcoDatos::InsertarLinea reads the current row's N, or uses 0 when there is no current row, and writes that same value onto the new row. The row it is inserted before keeps its N, so two rows share it. Pegar reads N as text and stamps that single value on every record in the deposit before copying it in, so a paste of two rows creates two duplicates of the current number. RecuperarLinea does the same with one record, and with no current row it writes an empty string. ReplicarLinea copies the line once per other teacher or group, and each copy probably carries the original's N through CopiarFilaPorPosicion, so a replicate makes one duplicate per copy. The cause is the same in every case: the commands choose a position but never free a number for it.

The fix I want is to shift N up by k for every row whose N is at least n before inserting k rows at n. The new rows then take n through n+k−1. That has to run inside ConLlenado so the table's edit handlers do not react to the bulk renumbering as if a user had typed it. I prefer this to renumbering the whole table afterwards, because it keeps the "insert before the current row" meaning of each command. It also touches only the rows that need to move, and the sort on N stays in place. Assigning max+1 would break the ordering the user expects.

For Pegar and RecuperarLinea with no current row, I take one past the largest N, so the pasted or recovered rows go at the end. For InsertarLinea with no current row I no longer write N at all and leave it to the new-record handler. That handler probably sets a sensible default, which still needs a look. ReplicarLinea has to know how many copies it will make before it opens the gap. So I first collect the abbreviations of the other resources, skipping ids at or above Variable and the line's own abbreviation, then shift by that count and give copy i the number n+i. The original line ends up after its copies. If a copy fails to save, the loop stops early and a gap in N remains. That gap is harmless to uniqueness.

Duplicating a line, adding at the end after a deletion, and creating a group from a template are not touched in these commands. I need to check whether they already give distinct numbers. The test will tell me.

The test should run every command in sequence on the asignaturas grid, each starting from row 4: insert twice, copy rows 2 and 3 and paste at row 5, delete and recover, duplicate, replicate for teachers, and delete a row then append at the end by typing NHORAS. After each step it posts any pending edit and asserts that column N has no repeats. Running them in sequence catches interactions between commands. Then it creates a group from a template and checks that N is unique in the lines grid, the names grid and the groups table's visible rows.